In the printed report, a long identity value (name, breed, age, sex, stable or trainer) runs into the next column, and the trainer's runs into the comments block. A long comment line runs past the right edge of the page. Words get overlapped or cut off. Each such line should shrink only as much as it needs to fit its room. Lines that already fit stay at 8 points in their usual place.

Today the identity header prints each column's label at size 10 and then each value at size 8 with plain text(). A value is split into an upper line at row 30 and a lower line at row 29, and nothing bounds how wide either line gets. The comments go the same way: each line from commentLines is drawn with text() at x 13, stepping down 0.6 per line, with no limit at kTextRight. The report already has a cell() helper that prints a line smaller when it would reach past a given room, and the input table's existing test shows this. The natural fix is to reuse cell() with the right width rather than truncate or wrap. Wrapping would move later lines, and every line must keep its place.

For the identity columns, the room is the next column's x minus this one. The last column, the trainer's, has no next column, so its room ends at the comments' x. I'll name that 13 as a constant, kCommentsX, so the comments and the trainer's bound share it. The comments' room is kTextRight minus kCommentsX. Tests should check four things: a long second line of a name, a long stable, a value with no blank, wide letters, and the trainer ends before the next column or the comments; such a line is noticeably smaller; values that fit keep their height; and a long comment line ends by 16 while short lines keep 8 points.